The command-line tool is the only place that knows how its options become conversion settings. It parses --word-bits and --fill, decides whether a run halves, converts to whole words or converts to bytes, and builds the output suffix such as "_I16.hex". Another frontend needs exactly the same rules. Copying them would let the two programs drift apart, so the same flags could give different output or different file names. I want these rules in one shared place. The command-line tool's behaviour, error messages and output names must stay the same.

Right now main() fills the static Options as it reads each option. That static starts out as ConvertOptionsFor(CONVERT_HALVE, 2). The SWAP case sets Options.swap, and the FILL case hands Options.fill to the local ParseFill. After all the arguments are read, a block of code works out the direction. The run counts as exact when full is set, when wordBytes is not 2, when swap is on, or when fill is at least 0. From that the code picks CONVERT_TO_BYTES, CONVERT_TO_WORDS or CONVERT_HALVE, stores wordBytes, sets countAfterEnd, and writes Suffix as "_I" followed by 8 (for bytes) or 8 times wordBytes, then ".hex". ParseWordBits and ParseFill are file-local statics, so nothing else can reuse them.

The problem is that this mapping is policy, not command-line plumbing. Any other frontend that offers word size, swap or fill has to make the same exact-or-halve choice and name its outputs the same way. So I am moving the two parsers, the choice of options and the suffix building into a frontend options module. The command-line tool will include frontend/options.h and call into it.

That changes how main() holds its state. Instead of changing Options piece by piece, it collects plain values in locals: full, toBytes, wordBytes, a new swap flag, and a short fill that starts at -1 for "no fill". Once the positional checks pass, it makes one call, Options = ChooseOptions(full, toBytes, wordBytes, swap, fill), then calls OutputSuffix(&Options, Suffix). I chose a pure function of the collected choices over a shared routine that changes a ConvertOptions during parsing. The exact-or-halve decision depends on every option together, so it can only be made once parsing is done, and a function that takes plain values is easy for another frontend to call. Options no longer needs its dynamic initialiser and becomes a plain static that is assigned before use. I still need to check that nothing reads Options before that assignment, for example on an early usage-error path or in the --check handling. Suffix keeps its OUTPUT_SUFFIX default until OutputSuffix overwrites it, as the strcpy did before.

The edge cases have to carry over exactly. A fill of -1 must still mean "no fill" and must not force exact mode, while 0 to 255 must force it. A wordBytes of 2 with nothing else set must still halve, and --to-bytes must still win over exact mode. countAfterEnd must stay true. The suffix must use 8 bits for byte output and 8 times wordBytes otherwise, so the default stays "_I16.hex". The shared ParseFill must keep its rules: 0x or 0X with one or two hex digits, or up to three decimal digits whose value is at most 255. The shared ParseWordBits must still accept only multiples of 8 from 16 to 64 with no sign or trailing text. The BadValue messages stay in this file, so the wording users see does not change.

Beyond this file, the new options module has to declare and define ParseWordBits, ParseFill, ChooseOptions and OutputSuffix. ParseFill relies on HexDigitValue, so the module needs access to that table. The build needs the new source added. A related file also now casts '/' to unsigned char before using it as a table index. That is a small fix for a possible compiler warning and does not affect this work.

Tests should pin down the mapping directly. ChooseOptions with full=false, toBytes=false, wordBytes=2, swap=false and fill=-1 must give CONVERT_HALVE. Turning on any single one of full, swap, a wordBytes other than 2, or a fill of 0 must give CONVERT_TO_WORDS. toBytes must give CONVERT_TO_BYTES even when the others are set. The suffix for each case must match the old names. The parsers need boundary cases: 15, 16, 64, 72, 24 and "+16" for word bits, and "0x", "0xFF", "0x100", "255", "256" and "" for fill. An end-to-end run of the command-line tool with the same flags as before should produce identical output files.